A bordered label that is only one line high cuts off the descenders of its text. Underscores in a proposed pattern name and the tails of letters like "g" vanish at the bottom border. This happens because the text sits at the top and loses part of the height to the border's indent. Such labels should show their whole caption, neither cut nor wrapped, in both languages. Labels without a border and taller bordered labels should keep their current top alignment.

Today labelAlignment returns the horizontal choice combined with Qt::AlignTop for every case. refreshContent applies it before it sets word wrap and frame style. So every label's text hugs the top edge. On a bordered label, QLabel's indent that keeps the text off the frame comes out of the height too. In a box just one line tall, the bottom of the line falls outside the contents and descenders such as "_" and "g" are clipped. Making the label taller at every call site would be fragile. The simplest fix is to centre a single line vertically between the borders. Centring every label would shift multi-line and unbordered labels that currently read from the top.

So I am reducing labelAlignment to the horizontal part only. A new private method, verticalAlignment, returns AlignTop for unbordered labels. For bordered labels it returns AlignVCenter when contentsRect().height() is below twice fontMetrics().lineSpacing(), and AlignTop otherwise. It depends on the frame style, because contentsRect shrinks with the frame, so the alignment has to be computed after setFrameStyle in refreshContent. The declaration goes into the header. One thing to check is whether refreshContent runs again after a resize; if not, the one-line test may use a stale height. A test should lay out every window offscreen in both languages with long captions, figures and names containing underscores. It should then confirm that each text fits its box, neither cut nor wrapped.